The test checking that an old file counts as kept elsewhere only beside a file no one else may remove uses 100000-byte contents. That exercises only a couple of comparison pieces, so multi-piece comparison paths go untested. I want the file large enough to span many pieces, while the many same-size files planted by another user stay cheap to create and take little disk.

Today the test builds a 100000-byte string, described as larger than a piece compared at a time. As "nobody" it writes `othersOfItsSize` full copies, each with its first three bytes changed to encode the index in base 26, so every other file differs from ours at the start. Raising the size to 1 << 20 so comparison spans many pieces makes those full copies costly. Each one writes a megabyte, and with many files that is a lot of I/O and disk for a permission test. Perturbing only three bytes also caps the scheme at 26 × 26 × 256 distinct files.

Instead I write a short prefix, "n" followed by the index, then `::truncate` the file to `bytes.size()`. The rest becomes a hole that reads as zeros and probably takes no blocks. The size still matches ours, which is what matters for being a candidate. The content differs from the very first byte, since ours is all 'o'. So the code under test still has to reject these others, and the outcome depends on folder and file modes as before. Truncate failure must count as "not made" just like a failed write. The remaining comparison still walks pieces, and this case probably needs a look to confirm it now compares more than one.